The background-work tests each spell out their own copy of the same report-and-sleep loop. One test uses a held-work helper, and two others inline an endless loop with try/catch for cancellation. The copies have already drifted. One rethrows Cancelled and another swallows it. The test for normal completion cannot tell whether the work was stopped instead of finishing. The loop should live in one place, so the three tests read the same way. The normal-completion test should also confirm that the work ended because it was released, not because it was cancelled.

There are three loops today. `HeldWork::run` reports 0.25 until `released` is set. `StopAskedWhileWaitingStopsTheWork` inlines a `for (;;)` loop that reports 0.5, sets a local `stopped` on `Cancelled` and rethrows. `EndingWithoutWaitingStopsTheWork` inlines a `for (;;)` loop reporting 0 that sets `stopped` but swallows the exception. They differ only in the share they report, in whether they can be released, and in how they handle cancellation. That difference is accidental, and it makes the tests harder to compare. `WaitReportsTheWorksShareUntilItEnds` also only checks the shares it saw and that the work is no longer started. A run that ended by cancellation would pass just as well.

I will fold them into one struct, renamed `ReportingWork` because it now does more than hold. It has both a `released` and a `stopped` flag, and `run(progress, share)` takes the share as a parameter. Inside, it loops on `!released.load()`, calling `reportProgress` and sleeping 200 microseconds. It wraps that loop in a try that catches `Cancelled`, sets `stopped` and rethrows. I prefer a struct over a free helper function because the flags have to outlive the lambda, and the tests read them afterwards. The endless tests never set `released`, so for them the loop is unbounded, just as the old `for (;;)` was.

Rethrowing everywhere changes one thing. In the destructor-stops-work test, the work used to return normally after cancellation and now exits with `Cancelled`. I need to check that `TBackgroundWork` treats a `Cancelled` escaping the work function as the normal way a stop ends. The stop-while-waiting test already depends on that path, because `wait` rethrows `Cancelled` there. I still have to make sure the destructor path does not turn it into a fault or terminate. If the destructor does handle it, the test exercises the more realistic path: work that cooperates with cancellation by letting `Cancelled` propagate.

In the completion test, I will add `EXPECT_FALSE(held.stopped)` so it pins down that the work ended by release and not by a stop. The other two tests keep their assertions: `wait` throws `Cancelled` and `stopped` is true, or `stopped` is true after the scope ends. They now read the flags from the shared struct, and the behaviour under test stays the same. The shares stay as they were, 0.25, 0.5 and 0, so the range check on the values seen in the first test is unaffected.